Several places store settings in Status.db by first checking whether the row exists and then updating or inserting in a separate step, and the advanced-settings form carries its own hand-written transaction and retry code. I want one store-level way to set several settings, adding missing rows, all stored together or none.

Right now saveAdvancedSettings opens its own DBConnection inside store::withBusyRetry with RetryPolicy{50, 3000}. It turns TransactionSwitch off, queries each name for update, updates the first row or prepares an insert, then commits. The other callers, setSetting and the small-image checkbox handler, call DBSettingExists and then DBUpdateSetting or DBInsertSetting. That means two separate database accesses, so the existence check and the write are not in one transaction. DBUpdateSetting also does nothing when no row exists, which is why callers need the check at all. I will move the per-row logic into the store as two helpers, updateFirstRow (it returns false when no row exists) and insertRow. DBInsertSetting, DBUpdateSetting and a new writeSettings will share them, with all writes in one inTransaction.

The form's loop then reduces to a single call. One difference: retry then follows inTransaction's policy and not the explicit 50/3000, so I need to confirm that policy is suitable here. Tests should cover a mix of existing and missing names in one call, updating only the first of duplicate names, and a mid-batch failure leaving nothing written.